The catalog tests, like the neighbouring updater, text and settings tests, have grown longer than they need to be. Comments restate what test names already say, and some assertions repeat each other or check things that probably belong with other tests. The file should be trimmed to the checks that carry the built-in catalog's rules and the remote catalog's refusal cases, with a shorter header. Nothing that the remaining tests pin down about behaviour should be lost. A leaner suite is easier to read and cheaper to keep in step with the code.

The file opens with a two-line header that lists what it covers, and the built-in catalog test has its own comment that mostly repeats the test's name. The test asserts that `catalog.components` is not empty and then loops over the components to check unique ids, https addresses and known families. After the loop it checks that `webOrigin()` and `documentationOrigin()` start with "https://" and have no slash after the scheme. The remote catalog's refusal table has a 404 row and two rows, `{}` and an object with no usable version, that both expect the shared `noVersion` message.

I want the test to keep only what it is named for. The non-empty check adds little: the lookups and rules later in the test use named components, so an empty catalog would probably fail there anyway, though I should confirm that. The origin check is about the origins module rather than the catalog's components. Before I drop it I need to make sure something else still pins down those two values, since nothing in this test would. In the refusal table, `{}` and the mixed object both exercise the same refusal. The mixed object is the stronger case because it has a wrong value type and an unknown key, so I keep that row and fold the message into it, which makes the `noVersion` constant unnecessary. The 404 row checks the status handling of the HTTPS fetch. Whether another test covers a non-200 answer for the catalog still needs a look before I remove it.

I am doing the same kind of trimming in the other test files: the updater's `settled` helper goes and `reached` is used inline, the HTTPS and settings tests lose a few redundant rows, and the text test's literals are rewritten. These files should probably change together so the suite reads consistently. I will not loosen any assertion that stays, though a few in the other files change form.

What has to stay pinned down is this: unique ids and families, https addresses, exact-match lookup, the "unknown component: x" failure, the size limit at 65536 against 65537 and a 200000-byte body without a declared length, refusal of a non-object body, the no-valid-version message and the interrupted download message. The remaining rows still cover each of these.